Importing a CIF over a structure that is already loaded, or typing a new structure after New, can keep symmetry elements or other leftovers from the previous structure. The result should match importing or typing into a fresh session, apart from the view.

The CIF `apply` currently clears only the atom kinds, the thermal parameters `tp`, and the counters `natom`, `nsym`, `latom` and `nc`. The symmetry-element arrays, such as the translations `ts` and matrices `fs`, are left as they were. So an import probably carries element data from the previous file whenever the new one leaves a slot unfilled. An example is an operator like '?' that reads as no element. I am replacing that hand-written clearing with a shared `emptyStructure()` routine. The typed-structure path probably needs the same routine, rather than each caller keeping its own list of what to reset.

To test this, I compare the whole model after a fresh import with the model after opening a .zrv and then importing. The comparison covers the written-back text plus `ev`, `pa`, `ts` and `fs`, with the view block removed. The `loadedModel` helper already builds this text, view block included, in the structure-file tests, so I am moving it into the shared test header so the CIF tests can reuse it. That header then needs `files/structurefile.h`.